When a picture is fitted to a window for the slideshow, only its size and placement are set today. The user's look settings are ignored by the background loader: the fill around the picture and the caption. Fitted pictures should come back from the loader already carrying the chosen look. Then showing them stays a plain copy on the user-interface thread, and the look settings take effect.

Right now the loader's Load takes a file name and an optional TFitTarget. It stores both in a TRequest under the mutex, and the worker thread either fits the graphic to that target or, with no target, decodes it fully. So nothing about how the picture should look beyond its placement travels with the request. The slideshow now reads Fill and Caption settings, and those need to reach the worker. Applying them on the UI thread would put pixel work back where the loader exists to keep it out. I'll add a look value to Load after fit, defaulting to an empty look so existing callers still compile. I'll carry it in TRequest, moved in, and on the worker hand it with the fit target to the PictureLook step in place of the plain FitGraphic call.

The look only matters when there is a fit target. The no-target path stays a plain decode, which is consistent because fill and caption need a window to lay out in. Cancel and the ticket handling don't change. The header comment should say the loader now also gives the picture its look. Tests should check two cases. With a default look, a fitted result should probably match what FitGraphic gave before. With a look asked for, the result should reflect it. The slideshow caller still needs to pass its look in.